The player's figures never reach the /metrics endpoint. A monitoring system can't tell whether a play is running to a card or to the USB box, how many bytes have gone out, which playlist row and file position it is at, or how often it has looped. The player should publish these figures per output, as the recorder does. The last play's final numbers must still be counted when a new play starts and when the window closes.

Today PlayerDialog keeps its figures in atomics: PlayedBytes, LoopCount, ThePlayRequest.currentIndex and PlayFilePosition. ShowStatus reads PlayedBytes and LoopCount to fill IDC_PLAYED and IDC_LOOP. OnPlay zeroes LoopCount and PlayedBytes. OnDestroy shuts down and closes the card. Nothing hands these figures to the metrics registry. The recorder dialog is getting a per-card publisher with Started and Progress calls, and I'll follow that pattern with one helper, PublishPlay. It passes the bytes, the loops (a negative LoopCount becomes 0, since the counter is unsigned), the row, the file position and Playing().

The figure that matters most is the counter total across plays. OnPlay resets PlayedBytes and LoopCount, so I publish just before the reset, so the finished play's tail is counted. Then I call Started on the chosen output: SelectedDevice for PlayOutput::Card, METRICS_USB_OUTPUT otherwise. OnDestroy publishes after Shutdown so the final bytes land. ShowStatus publishes on each tick, after any Reap, so the playing gauge drops to 0 once a play stops.

A test should check three things. Played-bytes and loop totals keep growing across two plays rather than restarting at zero. The output label follows the card-or-USB choice. The playing gauge clears after a stop.